Every log call today has to spell out its file tag and `__LINE__` by hand. That repeats the same two arguments at hundreds of sites. It has also led files to define their own wrapper macros, such as a client-log macro or a joystick-log macro, just to hide them. Ordinary log lines should pick up the file's own tag and the calling line on their own. Sites that truly need a different tag or a fixed line number should still be able to give them. The throttled log form should work the same way.

Right now `ZAVO_LOG` takes level, file, line, func and the format. Almost every caller passes `kFile, __LINE__`. Some files wrap this in local macros like `CLIENT_LOG`, `TEXT_LOG` and `JS_LOG`. `ZAVO_LOG_THROTTLED` also takes file and line. That boilerplate is the need. The call sites that differ are few. `Worker::Failed` passes in a caller's `file` tag. Config and MainFrame pass fixed line constants such as `kLineNoColon` and `kLineDeviceChange`, because the logged line must carry that number.

I'll rename the existing macros to `ZAVO_LOG_AT` and `ZAVO_LOG_THROTTLED_AT` and leave their bodies as they are. They keep the null-logger short-circuit that skips evaluating the arguments, and the omitted-count suffix. Then I'll add thin `ZAVO_LOG` and `ZAVO_LOG_THROTTLED` forms that supply `kFile` and `__LINE__`. `__LINE__` expands where the outer macro is invoked, so the line is still the caller's. `kFile` is looked up by name at the call site. Any file that uses the short form must therefore have a `kFile` in scope, which is usually the anonymous-namespace constant.

I could have added the short forms under new names and kept the old signature. But the bare name is what nearly every site wants. The rare explicit case reads better with an `_AT` suffix.

The edge cases are arguments and failures. A call with no variadic arguments has to pass through both layers, so `__VA_OPT__` is needed there. If a site with the old argument order slips through, the call fails to compile or mis-tags, so every caller has to move in the same change. That includes the client file's local macros, which go away, and the `kFile` declaration, which has to come before any use.

A test should check two things. A plain `ZAVO_LOG` should record the caller's `kFile` and its own line. A `ZAVO_LOG_AT` with a fixed line constant should record that constant.